The Python JSONStore has no working snapshot or recover. Its binding only holds a placeholder comment, so a server cannot persist its index and log or come back from a checkpoint after a restart. The store should be able to checkpoint and recover through the underlying psfstore engine.

Today PsfStoreEngine implements projection registration, PSF changes, the tail address and scans, but nothing for durability. The RecordEngine interface is gaining CheckpointIndex, CheckpointLog and Recover as virtuals. By default they refuse with Aborted, so test doubles stay untouched. The real engine has to forward them to the store. CheckpointIndex and CheckpointHybridLog on the store take their arguments in a different order from the interface: the callback comes before the token, and for the log the per-session callback comes first and done comes last. I only reorder and move the callbacks. I don't wrap them, because the interface promises that done runs exactly once and the store already decides that.

Recover is the step that needs translating. The store fills a psfstore RecoveryResult, and I copy only what callers use into RecoveredState: the version, a session count taken from the size of the sessions list, the projections moved out, and the error text. I copy these even when the store fails, so the error text reaches the caller. I return the store's status unchanged. Tests should check that a snapshot followed by a recover on a fresh store reproduces the version, the session count and the projection map. They should also check that recovering from bad tokens returns a non-Ok status with a non-empty error.